The glTF reader reports failures in two different ways. Some code writes a line number and reason straight into the ReadError, while the JSON helpers only fill in a bare reason string through a pointer, and every source file keeps its own copy of a small "set the reason, return false" function. That makes messages easy to get inconsistent, leaves the line unset on some paths, and means "refers to X N, but the file has C" wording is built in more than one place. I want every glTF read failure to go through one ReadError-based path, with the existing message texts kept.

Today this file has its own static Fail(std::string* why, reason) that stores a string and returns false. The public JSON helpers (JsonWhole, JsonWholeOr, JsonList, JsonItem, JsonNumbers) all take a std::string* why. GltfParseJson does something else: it sets error->line and error->reason by hand on its depth and syntax failure paths. On the "not an object" path it sets only the reason and never touches the line. The buffer reader bridges the two styles with std::string* why = &error->reason, and the mesh and scene files each carry an identical copy of Fail. So one concept has three spellings.

The fix is to make the ReadError the only currency. ReadFail(error, line, reason) takes the line explicitly and returns false. Callers can then write "return ReadFail(...)" or "ok || ReadFail(...)", which is what Fail gave them, but they also fill the line. I considered keeping why-pointers and only deleting the duplicate Fail copies. That would still leave GltfParseJson and the helpers speaking different languages, and it would keep the &error->reason aliasing trick. Passing ReadError* all the way down is the cleaner option. The helpers have no source position, since they work on a parsed Json tree, so they pass line 0. LineOf's comment already treats 0 as "lines mean nothing". The not-an-object case in GltfParseJson now also reports line 0 explicitly instead of leaving whatever was there.

In GltfParseJson the syntax-error path builds its reason in a local, appends the " (at byte N of the chunk)" suffix when lines are not counted, and hands it over with std::move. That needs <utility>. The depth check keeps its "nested deeper than kMaxDepth levels" text and still uses LineOf on the offending byte.

The "refers to what N, but the file has C" check in JsonItem is worth pulling out into GltfIndexWithin(index, count, refers, error). The scene code needs the same check for node lists such as children, and I would rather not have the wording written out twice. JsonItem passes where + " refers to " + what, so its message stays byte-for-byte the same. The count is still 0 when the list is missing or not an array, and the object check after it is unchanged.

Other files have to follow. The mesh reader's ReadPrimitive, the scene reader's ReadTransform and ReadNode, and the buffer reader's ReadDataUri and GltfReadBuffers switch to ReadError* and drop their local Fail copies. Includes that are no longer needed there can go as well. The header declarations of the helpers must change signature, and ReadFail and GltfIndexWithin need declarations where all these files can see them. I am also taking GltfShown out of this file. Anything that still calls it needs a look so that it either has a home elsewhere or really is unused.

Tests should check that the message texts do not change: nesting depth, syntax errors with and without the byte suffix, "has no", "is not a whole number", "is not a list", out-of-range references and non-object items. Line numbers should stay right for JSON syntax and depth errors in .gltf text and be 0 for .glb chunks. Semantic errors from the helpers should report line 0, and a non-object root should give line 0 with its reason. An out-of-range child node index should produce the same "refers to node N, but the file has C" form.